The history benchmark program does not follow the project's formatting style. Several statements run well past the line-length limit: long string concatenations, printf calls with their format strings, the temp-directory template, and the PASS/MISS summary lines. The argument loop also crams if/else branches onto single lines. This makes the file hard to read in side-by-side review and means a formatter check over the source tree flags it. I want the file brought in line with the standard style so it passes that check, with no change to what the benchmark does or prints.

The benchmark builds random addresses in makeAddresses, creates four address boxes in the Boxes constructor, parses --shuffled, --memory and plain numbers in main, then times loading, recording and opening the drop-downs and prints per-round figures and medians. The logic is fine. The issue is only layout: many statements are written as one long line, and the argument loop puts each if, else if and else on the same line as its statement. Other formatted code in the project probably wraps at around 100 columns and puts branch bodies on their own lines, so this file stands out and trips a format check.

I am only going to reformat, and I will do it the way the formatter would rather than by hand-tuning each break. If the result is exactly what the formatter produces, the file stays stable when the formatter runs again. A hand-chosen layout, such as aligning arguments under the opening parenthesis everywhere, would just get rewritten the next time someone runs the tool. So where the arguments of a call no longer fit after the opening parenthesis, as in the two long printf calls and the push_back of the make_unique, they move to a new line with a plain continuation indent. The string concatenation in makeAddresses breaks at the + operators, and the tmpl initialiser breaks after the equals sign.

The edge cases are all about keeping behaviour the same. The format strings in the printf calls are adjacent string literals split across lines. They must stay adjacent literals with no comma slipped in between, or the argument list would shift and printf would read the wrong values. The text inside them, including "target <= 80", the spacing in the summary lines, and the %7.1f widths, must be identical so any script reading the output sees the same columns. In makeAddresses the order of the rng() calls must not change. Each one advances the generator, and the generated addresses depend on the order of evaluation within the expression, which stays as written.

The if/else chain in the argument loop keeps no braces. Moving each branch body to its own line changes nothing: each else still binds to the if directly before it, and every branch is a single statement. Adding braces would also be reasonable, but the formatter does not insert them. I would rather the file match what the tool produces than start a second style.

Nothing else needs to change for this file. The names it uses, tp::HistoryModel, tp::AddressBox and tp::TypedHistory::kFileName, are untouched. If the project's formatter configuration or check target is being set up alongside this, other sources may need the same treatment, and those still need a look.

To verify, the benchmark must still build cleanly, and running the formatter over the file must change nothing. Running it with the same entry and round counts should print lines of the same shape as before, with only timing and memory numbers differing. One thing worth checking directly is that makeAddresses yields the same strings for a fixed seed before and after. That confirms the rewrapped expression still calls rng() and joins the pieces in the same order.